Starting the video service gives the caller no information about what happened. StartVideoService returns nothing. It does not say which titles made it into the catalogue or which paths were skipped. It does not say which listening or discovery sockets opened on each local address, or why one failed, or whether directory registration went through. It also does not say whether the worker thread actually started. A front end, especially a headless one, and the tests need a per-start account of these outcomes so failures are visible instead of silent.

Today StartVideoService builds the catalogue and keeps only BuildCatalogue's catalogue, throwing away the skipped list. It then calls OpenListenSockets and OpenDiscoverySockets, which return only a bool. A failed bind or listen is simply skipped with continue, so the caller cannot tell that one address came up without a listener. If socket creation fails, the start quietly returns early. RegisterWithDirectory returns void and ignores every failure. Nothing reaches the caller except the too-many-videos message box.

I want the start to return a report value and fill it in as it goes, rather than adding more message boxes or logging. The front ends can then decide how to show it, and tests can assert on it directly. I pass the report into both socket functions by reference. They record each address's listener and discovery outcome, with an errno string naming the failing call, plus a top-level socketError when socket() itself fails. Discovery results attach to the listener line for the same address that has no discovery outcome yet, or to a new line if the address is not found. I use std::move on the built catalogue into state_ and then summarise the titles from state_.catalogue. That way the summary reflects the catalogue actually kept, which is capped at 32. RegisterWithDirectory now returns its outcome, and workerStarted is set only after StartWorker runs. An early socket failure therefore leaves workerStarted false.

The header comments, the fixtures that call the socket functions directly, and the service test helpers all need to take or return the report. Tests should pin a few things down. With a squatted port on the second address, there should be two lines: the first listener opened, the second failed with "bind: Address already in use", both discovery sockets opened, and the worker started. With 40 paths, the report should list 32 titles.